The clock's settings store hands its configuration file to QSettings as it is. If a line's value reads as "@Variant(...)" or "@DateTime(...)", QSettings decodes it as binary data and trusts the counts inside. A few damaged or hostile bytes can then ask for gigabytes and end the program at startup. The clock only stores text, so such a value is never a real setting. That line should be dropped. Every other setting must still read back, a text that QSettings wrote as "@@..." must survive, and the file must save cleanly afterwards.

Today QtSettingsStore opens the file through QSettings and reads whatever is there. For a value element starting with "@Variant(" or "@DateTime(", QSettings runs a QDataStream over the bytes. A list count such as \xff\xff\xff\xff is believed, so the allocation can take the process down before my code sees anything. The clock writes texts only, and QSettings writes a text starting with "@" as "@@". Any real data-encoded value is therefore foreign and can go.

A plain prefix check on the raw line is not enough, because QSettings resolves escapes before it looks at the "@". The "@" can arrive as \x40 or \100, since QSettings accepts any number of hex or octal digits and keeps the code to 16 bits. It can also sit inside quotes, as one comma-separated element of a list, behind a backslash continuation, or in a file with bare CR line ends. So I mirror QSettings' reading. I resolve the letter, hex and octal escapes, toggle quoting on '"', split at unquoted commas, and test each trimmed element. Comments, section headers and lines without a key before '=' are left alone.

The check has to run before QSettings ever parses the file. That probably means open() stops being const, so it can mend the file by rewriting it without the offending lines. QSaveFile is the likely tool for that. Registry paths starting with "\HKEY_" have no file to mend and are skipped. If mending fails, I record it in m_unsafe rather than open the file anyway. The test should cover every spelling listed above, each preceded by an ordinary "24Hours" line and followed by a "@@Variant(x)" line. For each one it should pin down that ThemeNo reads as absent, that 24Hours and the "@Variant(x)" text survive, and that a new ThemeNo commits and reads back from a fresh store. It should also check that the saved bytes no longer contain "Variant(\0".